The distance, coordinate-readout and cross-section tools lose clicks or give wrong results around file loads. Each reading has to take the store again, so a load running in the background drops the second point with a "busy" warning. The held points are also tied to the store's rendering centre, so a load that moves that centre leaves the markers and readings off. A click should count on the picture it was made on, hold the ground point it hit, and read it in that picture's survey frame. It should never mix points read in different frames.

Today the tools keep `m_measurePoints` and `m_sectionPoints` in model coordinates, which are relative to the store's rendering centre. Every reading goes through `CurrentMeasurement`. It takes the store through `ReadStore`, turns the points into user coordinates with `ModelToUser`, and builds a `Measurement` from the current survey transform. When another thread holds the store, it returns nullopt. `ShowDistanceResult` then throws away the second point and `ShowPointCoordinates` clears the point, and both show `filetexts::kBusy`. `DrawCoordinateMarker` simply shows no tooltip. `BeginPick` also resets the tool state at press time, even though the click itself is picked later at its turn, so the order of events can disagree.

The root problem is that the held value depends on state a load can change: the rendering centre and the survey frame. The store is also asked for again at each reading, when it may not be available. I want each tool point to be a ground point, meaning a user coordinate. It should be captured once, under the lock, together with the survey frame in force at that moment. Readings then need no store at all: `Measurement(m_measureFrame)` works straight on ground points. Drawing converts a ground point to the present model frame through `ModelOfGround`, which calls `UserToModel`. A marker then stays on the ground spot it was clicked on even when the centre moves.

The click itself becomes a `ToolClick` taken at press through `TakeToolClick` and run later by `RunMeasureClick`. That function drops the click if the tool mode has changed since or the view is busy. It then takes the view mutex, unless this thread already holds it, so a load on the pipe worker makes the click wait much as a command would. It checks `SceneReplacedSince(click.shown)` under that lock and returns `SceneReplaced` if a load replaced the picture. Only then does it pick the point and copy the survey transform. One other option would be to keep model points and re-base them when a load changes the centre. That needs a hook into every load path and still leaves the frame question open, so storing ground points is simpler.

The distance and section tools share one step, `HoldToolPoint`. When the tool is inactive it starts a new measurement. If points are already held and the new frame is different, it gives them up, resets the tool to inactive, and puts `kHeldPointsGivenUp` with the tool's name in the status bar. Otherwise it stores the frame and appends the point. For sections, a rejected point also drops `m_sectionSheet`. The readout tool keeps only one point, so it just records the frame.

Other places have to change to match. `BeginPick` no longer resets the active flags and only clears the input screen and model point lists. The section drawing has to turn the held ground points into model points inside its own `ReadStore` before building the sheet, and it must record the centre the sheet was built in. The base view's anchor and input-point projection now work in ground coordinates through the picture centre. The declaration of `CurrentMeasurement` goes, and declarations for the new functions are added. I still need to check every other reader of `m_measurePoints` to confirm that it expects ground points.

Tests should cover several cases. A first point held across a load that moves the rendering centre should still be drawn and measured at the same ground spot. A second point taken after a load that brings a different survey frame should drop the held points, show the status text, and add nothing. A click made before a load replaces the scene should return `SceneReplaced`. While the store is held by a load, the second distance point should wait rather than be dropped with the busy message. A readout taken in one frame should report the coordinates of that frame.